The end-to-end tests for brellun only exercise the terminal update. Nothing checks that the GUI window actually comes up. A regression could break the window without any test noticing. I want a test that launches brellun's window headlessly on a virtual display and confirms the main form appears. Machines without a virtual display should skip the test rather than fail it.

Right now this end-to-end file covers only BrellunTerminal: it runs the updater on a settings file, then checks the .old backup and the rewritten MSGLINE. The windowed mode is never started, so a broken form or a toolkit startup failure would pass the suite. I plan to run the built binary from CORVANE_BIN_DIR under xvfb-run -a, so the test needs no real display and picks a free server number. The binary gets a --selftest switch, which has to be added in brellun itself. It should probably show frmMain, print "frmMain shown: corvane INI updater" and exit 0, so the run ends on its own without a person closing the window.

If xvfb-run is missing, which I detect with command -v through std::system, the test calls GTEST_SKIP so such machines do not get a spurious failure. stdout and stderr both go to a file in a TempFolder. The test asserts a zero exit status and that the marker text is present, and it prints the captured output on failure to help diagnosis. The header comment should also mention the window.